The skinned tab bar lets a disabled tab become selected by several routes that skip its rules. Code calling setCurrentIndex directly is not checked. When a tab is added or removed, QTabBar may move the selection onto a disabled tab. Right and middle clicks select tabs. Clicking a tab does not give it keyboard focus, so the arrow keys do nothing afterwards. Every way the selection can change should obey the same disabled-tab rules. When SetActiveTab's request is refused, the owner should still be told which tab stays selected.

Today CTabRules is consulted only on clicks, arrow keys, SetActiveTab and SetCurSel. Anyone calling QTabBar::setCurrentIndex directly goes straight past it, and nothing takes that back. tabInserted and tabRemoved shift the disabled indices and then call Sync, which copies count() and currentIndex() into rules_. So if QTabBar moved the current index onto a disabled tab while removing the selected one, that disabled tab simply becomes the recorded selection. mousePressEvent never checks the button, so any mouse button selects. The widget also never asks for focus, which means a click leaves the arrow keys inert.

To catch direct setCurrentIndex calls, I'll connect currentChanged to a private FilterCurrentChange in the constructor. Because that connection is made first, the filter runs before any later slot. At that moment rules_.selection still names the old item, so FilterSelection can judge the request against it. If the filter refuses, I put back the old selection.

Putting the index back must not fire a second currentChanged. So I'll gather "make this QTabBar's current index silently and sync rules_.selection" into one Show helper, used by onSelected, SetCurSel and the filter. Show ignores an index outside the items and otherwise blocks signals around setCurrentIndex. I'll say in the header that currentChanged fires before the filter has seen the change, so owners should listen to SelectionChanged.

Inserts and removals need separate handling. While QTabBar is inserting or removing, count() differs from rules_.itemCount, so the filter stands aside and a Settle step in tabInserted and tabRemoved decides instead. A removal counts as a move when the removed index is at or before the selection. An insert counts as a move when currentIndex() no longer equals rules_.selection. In the moved case the old index names another item, so I judge the new position as if nothing were selected: rules_.selection becomes -1 before calling FilterSelection. For that, FilterSelection needs a new branch. When the selection is outside the items, it must not answer "stay put" but go to the next enabled tab from the request, through FindEnabledTab forward. If Settle has to redirect, it calls setCurrentIndex unblocked under a settling_ flag. That way currentChanged reports where the selection really ends up, and the filter does not run again on it.

SetActiveTab in CTabRules should always call onSelected, with the chosen item or, if the request was refused, with the item that stays selected. An owner that asked then always hears back. SetCurSel stays silent, and I'll write that into its comment. In mousePressEvent I'll ignore any button other than the left one, take focus with MouseFocusReason, and then do the hit test as before. The constructor sets StrongFocus. wheelEvent keeps ignoring the event.

Tests should pin these down. A direct setCurrentIndex onto a disabled tab must leave the previous tab selected. Removing the selected tab when its neighbour is disabled must land on the next enabled one, with currentChanged reporting that final index. Inserting a tab before the selection must keep the same item selected at its shifted index. A right click must change nothing. A left click must give focus, so that a following arrow key moves the selection. SetActiveTab on a disabled tab must still emit SelectionChanged with the current index, and SetCurSel must emit nothing.